In the guide/wizard mode, the scheduling setup panel's three tabs (时间段, 班次, 员工排班) sit in a panel smaller than a main-window page. As a result, their fields get squeezed until text lines no longer fit. Each page should keep the space its fields need and scroll inside the panel instead.

At present TFrmPBset creates a named sheet for each of the three scheduling pages, puts a plain QVBoxLayout on it, and adds the page widget directly. The layout then forces the page to whatever size the sheet gets. The wizard panel is smaller than the main window, so the layout shrinks the page below what its fields need, and editors end up too short to show a whole line of text.

I'll put each page inside a QScrollArea on its sheet. Setting widgetResizable lets the page still grow to fill the panel when there is room, and it stops shrinking once it reaches its minimum size, so the area scrolls from there. I'll turn off the frame and zero the sheet layout's margins so the page sits flush in its sheet with no border around it when nothing needs to scroll.

The scroll area respects the page's minimum size, so the pages need correct minimum sizes. Whether their layouts report them correctly still needs a look. A test should shrink the wizard panel and check that each page keeps its minimum size and that the scroll area shows scrollbars.